The board can hang for good when the settings file's place holds something other than a plain file. A named pipe, a link to a device or a socket at that path makes loading read forever, and a save reads it too. A very large file is also read in full. Loading should treat such a store as missing and fall back to the defaults without hanging. A save should refuse with a reason and leave the path exactly as it was. A file above the size limit (1 MiB) should be ignored outright, and one at the limit should still be read.

The hostile-store test builds each obstacle at the store's place, runs a load and a save, and compares the path's state before and after. `PathState` records whether the path exists, whether it is a folder, its bytes, its modification time and its permissions. `stateOf` reads the contents whenever the path is not a folder. That works for the obstacles it knows today: none, no file, a folder for the file, a file for the folder, unreadable and read-only. But once I place a pipe there, `stateOf` itself blocks on `P::contents`, and the test hangs before the code under test even runs.

The cause in the product is that `QSettings` opens whatever the path names and reads until end of file, which a pipe or a character device may never reach. The store code now asks a shared check for a reason the path is unusable. That check wants a plain file of sane size. When it finds a reason, `openStore` returns nothing and the load falls back to defaults. `unwritableReason` applies the same check to the file and to its `.lock` companion. So the test has to exercise pipes, devices and sockets, and sizes on both sides of `UserFile::LargestSize`.

In `PathState` I replace `isDir` with `isFile` and read the bytes only for a plain file. I also add the symlink target. The device case is a link to a device, and a save must not swap that link for a regular file. The target is what shows if it did. The existing permission and timestamp fields still catch any touch.

To make these things I use the helper `putStrangeFile`, which the dialog test uses too. That way one place knows how to make a pipe, a device link or a socket. `place` gains a branch for the three new obstacles that makes the thing and returns the file path. If the helper cannot make it, I stop with `qFatal`. A silent fallback to a plain file would make the row pass for the wrong reason.

The size rows need care at the boundary. The old rows used fixed 30 MB and 20 MB inputs, which are now far beyond the limit and would read as defaults. I build junk lines until they pass half of `LargestSize`. Then I join junk, the sound keys and junk again, cut that to `LargestSize - 1` and add a newline, so the file is exactly the limit in size. The sound keys sit just past the first half, so they survive the cut. That row must still load the sound keys. One more newline makes it one byte over, and that row must load defaults. The last column there is false like the obstacle rows, which I take to mean the save is refused. So the limit is inclusive, and the test pins that down. The team-name row uses `LargestSize - 100` characters, so the header and the key still fit. Its expectation is built from the actual length rather than a literal.

The test should pin down four things. A load at each new obstacle finishes and gives the defaults. A save fails and leaves existence, kind, link target, bytes, time and permissions as they were. The file at the limit is read while the one byte over is not. Elsewhere, the dialog test should check that the reason for each kind is one the user can read. Whether the socket case behaves the same on every platform the helper supports still needs a look.